When a tree-based selector is opened from a form field, its buttons can rename or delete the node the field currently names. These edits change the table at once, even if the selector is then cancelled. Today the calling field still shows the old name, or a name that no longer exists, and the form's values behind the field still hold it too. The field should follow these edits. After a rename of the node it names, it should show the new name. After that node is deleted, it should be emptied along with its values.

In FRSELECCION, button 412 calls FREDITA in mode 3, which is probably the rename/modify mode, and button 413 calls FRBORRA. Neither handler looks back at oGet, cTipo or cCargo. Those are only written when the dialog is accepted with a selection. Because FREDITA and FRBORRA apply their changes to the table right away, cancelling leaves the field naming something stale. The catalogue picker (pickEntry) is getting the same treatment through a PickerFollow default, and this should behave the same way.

I add a small `names` helper that compares oGet's text, trimmed and converted with codec::toAnsi, against a node name using sameName. This keeps the match rules identical to the picker's. For the rename, I note the selected item's text before FREDITA and read it again afterwards. If the text changed and the field named the old text, I set cTipo and the field to the new text. Comparing texts catches a cancelled edit without needing a return value from FREDITA. For the delete, I capture the name and treeItemKey before FRBORRA. Afterwards I only clear oGet, cTipo and cCargo if FRSEARCHITEM no longer finds the key, since the user may have refused the deletion. Clearing cCargo matters because it describes the vanished node. A null oGet is guarded inside `names`, and having no selected item returns early.

Tests should check four cases. A rename of the named node updates both the field and cTipo, even when the dialog is then cancelled. A rename of some other node leaves the field alone. A declined deletion changes nothing. A confirmed deletion clears all three values.